HTTP request methods are passed around as bare integers (0, 1, 2), so a request's method reads as a magic number, and any value is accepted silently. The method should be a named, typed choice in request options and internal calls. The numeric positional form should keep working, with its old mapping intact.

Today the header declares HttpMethodName(int), which maps 0, 1 and 2 to "GET", "POST" and "HEAD" and everything else to "GET". HttpRequestOptions carries the method as int, defaulting to 0. Call sites such as PrepareWarmUp write `.method = 2` for HEAD, which tells the reader nothing. I want a small scoped enum with Get, Post and Head. I am not reaching for named int constants, because those would still let arbitrary numbers through. The integer form survives only at the edge, in a conversion function that keeps the existing rule: out-of-range values, including negatives, become Get. That conversion lets the positional HttpRequest overload keep its `int method = 0` parameter unchanged.

HttpMethodName then takes the enum. Its switch should cover every enumerator so the compiler can warn about a missing one, and it should fall back to "GET" after the switch. The options struct needs to include this header. Its comment should drop the number mapping and point the positional overload at the conversion function. Both `.method = 2` and any other numeric uses need updating, and those beyond PrepareWarmUp still need a look. The existing test should pass 0, 1, 2, 5 and -1 through the conversion function, so the old behaviour stays pinned, including the out-of-range cases.